The game now keeps a still board on screen without presenting new frames. It still runs its frames and polls input, but it presents only when something changes or the window is exposed. The test display helper counts only presented frames, so every wait built on frame counts stalls on a still screen. That covers Act, NextFrames and Still. Tests time out, and input looks unseen. The helper has to count every frame the game runs, including those that present nothing. Tests also need a way to check separately that a board at rest presents nothing.

Right now the helper reads the present_log shim's log file in Frames(). It starts at the stored offset, log_read_, and skips a trailing line that is still being written. It counts every non-empty complete line that does not start with 's' as a frame, which skips the "start ..." lines. Everything that waits on the game goes through that count: NextFrames, Act (which is two frames after an xdotool command) and Still. That works only while the game presents a frame on every frame it runs.

That assumption is about to fail. The renderer will leave the window alone when nothing has changed, and the shim will log those frames as "same <ns>" lines instead of present lines. Under the current rule a "same" line would not be counted, since it starts with "s". Actually "same" does start with 's', so the present `line[0] != 's'` test would drop it along with "start" lines. A still board would then produce no counted frames at all. NextFrames would time out even though the game is running and polling input normally. Act on a still screen would report that the input was never seen. Still would never collect its frames.

I'll keep one count that means "frames run", and that is what all the waits use. Next to it I'll add a second count for frames actually presented. The alternative would be to change the waits to look at the clock or at pixels. That would bring in exactly the timing guesses the header comment rules out: every wait is for something the program did. A "same" line is something the program did, namely a frame that polled input and kept the picture. So it is the right thing to wait on. The second count, Presents(), lets a test say that a board at rest runs frames but presents nothing, and that an expose or a key brings a present back.

The parsing moves into one private ReadLog() that both getters call. Otherwise two readers would each advance the shared offset and one would miss lines. A line starting with "same " counts toward frames_ only. Any other non-empty line not starting with 's' counts toward both frames_ and presents_. "start" lines stay skipped. The order of the checks matters, because "same " also begins with 's'. Start() resets both counters along with the offset. The members stay mutable because Frames() and Presents() are const. The half-written-line guard stays as it is.

The comments need to follow: the file header, Act, Frames, NextFrames (a hang, or waiting for a box, now explains missing frames) and Still all talk about presented frames and should talk about frames. Elsewhere, the in-process menu test needs its own counter to pick up unchanged frames through the hook the backend calls. The benchmark's log parser needs an option to take "same" times as intervals, so a still stretch does not look like a hitch. The window-size menu can then be measured as a still screen.

A test should start from a resumed board that has come to rest. It waits some number of frames with NextFrames and checks that Presents() did not move. It then covers part of the window with another window, away from the pointer so that no focus change triggers a present, and uncovers it. After that, Presents() should rise and the shot should equal the earlier board. Then it rests again with no presents, and a key that changes the picture, F1 for help, should present again.